The stored-number tests for the data matrix still read values out as host `long double` through `ToExtended()` and compare against `long double` tables. That ties the tests to the host's extended type, which differs from one compiler and platform to the next. The tests for extracting the data matrix and for the stable depth sort should read stored values as plain doubles, so that they check the same thing on every build. The production code and the shared test helpers are moving to doubles in the same way.

Today the ExtractDataMatrix test and the SortByDepth stability test call `ToExtended()` on `ChordOffset`, `Values` and `Depth`. They compare the results with literals or with `long double` arrays (`first`, `depth`). The code under test is moving off the extended type: the sort comparator in `SortByDepth` now orders by `Depth[...].ToDouble()`, and the chord-offset minimum is taken on `ToDouble()` values. The shared helpers (`R`, `FillMatrix`, `MakeTreeRun`, `Collect`) now take `double`. Tests that still go through `ToExtended()` and `long double` tables would depend on whatever the host `long double` is, which is the mismatch I want to remove.

I will switch each read to `ToDouble()` and change the two expectation arrays to `double`. All expected values here are small integers, such as 0, -7 and the depths 0 to 3, so they are exact as doubles and `EXPECT_EQ` stays appropriate; no tolerance is needed. In the stability test, `order[i]` is an `int` compared against `ToDouble()`, which also converts exactly.

The checks themselves do not change. Label text stays untrimmed, " 3.0". `MaxLabelLength` is 4. `DataColumns[2]` is 3. Equal depths keep their input order, and `GridRow` follows `Values`. What the tests must still pin down is that the stored-number round trip and the depth sort give the same integer results when read as doubles. The sort must also stay stable for ties. Other test files that compare stored values through `ToExtended()` probably need the same treatment and still need a look.